Quotient answers on the division and percent sheets are sometimes rounded wrongly. The true quotient can end in an exact half, but the computed double lands just beside it, so the half-to-even rule misfires. Answers should be rounded on the exact fraction, so the answer key is correct.

Today roundHalfEven takes a double that callers have already divided. It multiplies by pow(10, decimals), floors, and compares the leftover fraction with 0.5. By then the quotient has been rounded once to binary, and scaling rounds it again. A quotient whose exact decimal value ends in a half usually arrives a hair above or below it and goes the wrong way. An epsilon around 0.5 would only move the error. The operands are whole numbers anyway, so I want the rounding done on the integer numerator and denominator.

The new roundedQuotient judges the half on the exact remainder and returns the double nearest the rounded decimal. I limit decimals to 0 to 6 and require |numerator| below 2^53 / 10^decimals, so the scaled numerator stays exact. Negative operands still need care. Every caller has to change. The worksheet line problems and divisionProblem cast their operands to int64. The percent callers pass x * 100 as the numerator. In the tests, each row should give numerator, denominator, decimals, the rounded value, and its printed text, and should cover ties that break both ways.